The test suites let warnings go to standard error without looking at them. A run can be green while the code under test complains about something no one expected, and a real regression can hide in that noise. Each test should fail on a warning it did not expect. The warnings a test provokes on purpose should be stated as part of what it checks, with exact text where the text is stable. The fragment tests need this as much as the window, pane and scenario tests.

Today the fragment tests start through QTEST_MAIN, so any qWarning from Transport or the player is simply printed. Several tests provoke warnings on purpose. endOfMediaPlaysFromIn loads a fragment starting at 1200 whose out point comes from the data. namedPipeIsRefused feeds a FIFO. badMedium feeds a damaged file. I want the shared entry point from testmain.h, through LOVENTA_TEST_MAIN, to make an undeclared warning fail the test. That means each deliberate warning has to be declared in the test itself.

Where the text is deterministic, QTest::ignoreMessage is the right tool, because it also fails if the message never comes. In endOfMediaPlaysFromIn only rows with out > 0 produce "the fragment ends (%1 ms) before it starts (1200 ms); it plays to the end", so the expectation is conditional on out. The named pipe case always says "not a regular file, not played: " followed by the path.

badMedium is different. The back-end sometimes loses the error, and then the load watch reports it instead. So the output may be a GStreamer "Unable to pause" line or an "Error: " line, and then either "media error N: … (path)" or "path did not open within 3 s". ignoreMessage expects each message exactly once, which would make this test flaky. Here I use scoped WarningGate::Allowance objects with regular expressions, which probably tolerate zero or more matches while they are alive. The path is passed through QRegularExpression::escape because temp paths can contain regex metacharacters. The same approach extends to the window, pane, scenario and play-item tests, which get their own expected messages.

The tests should pin two things: an unexpected warning makes a test fail, and each expected message matches the exact text the production code emits.